The Theora decoder test for cut and damaged files only checks that nothing hangs. When a file fails to open, the test skips it quietly. A decoder that refuses every damaged file, including ones whose headers are fully intact, would still pass, and so would one that opens a file cut inside its headers. The test should say which case is expected. A file whose Theora headers are complete should open and answer every call. A file cut or damaged within the headers should be refused. Each case should still finish within the time bound.

Today CutAndDamagedFilesNeverHang builds a list of byte strings. Three are truncations of a twelve-frame clip, at a fifth, half, and 100 bytes short of the end. Three are copies with a 40-byte XOR-damaged window starting at a third, half, and 50 bytes from the end. For each one it opens a movie, and on a null handle it simply continues. Otherwise it queries info, seeks to the last frame, fetches a frame, and checks the elapsed time is under three seconds. Whether the file opens is never checked. The timing check is also skipped for files that fail to open, so a slow refusal would go unnoticed.

To state whether each case should open, I need to know where the headers end in the file. WalkVideoPackets already walks every page of the 0x7E0 video stream with ogg_sync_pageout and pulls packets out. It discards header packets via th_packet_isheader. I'll add a running byte offset, counting header_len plus body_len of each page as it is paged out. Whenever a header packet comes out, I record the current offset into a new Packets field, headerEnd. That gives the offset just past the page that completes the last header. This is better than hard-coding an offset or parsing the headers again in the test, because it follows whatever the writer produces. The offset counts pages of every stream, not only video, because they all occupy bytes before the cut point. I assert headerEnd is above zero so a broken walk can't make every expectation trivially "opens".

The expected outcome per case is then cut >= headers for truncations and at >= headers for damage. A cut at exactly headerEnd keeps the last header page whole, so it should open. Damage starting at headerEnd touches only data pages. Damage starting earlier may corrupt a header page. The window starts at `at`, so damage starting before headerEnd always touches bytes before headerEnd, and refusal is the right expectation. One subtlety is that damage beginning in a page carrying only another stream's data, yet before headerEnd, is still predicted to refuse. With a clip whose header pages come first this probably doesn't arise, but the failure message reports the header offset to make any mismatch easy to read.

The loop changes to index cases, each a struct holding the bytes and the expected open flag. The EXPECT_EQ on non-null against the flag carries the case number and header offset. The info, seek, and frame calls run only when the movie opened. The timing check moves outside that branch, so refusals are also timed. The three-second bound stays as it is.

The test should pin down three things. Intact-header files open and answer every call. Files cut or damaged within the headers are refused rather than half-opened. No case exceeds the time bound. If the decoder currently opens a file with broken headers, or refuses one with whole headers, this will surface it and the decoder needs a look rather than the test.